The quick-actions menu that floats beside the panel column paints a flat translucent surface with no shadow, so it does not lift off the content behind it the way the other floating surfaces do. It should cast the theme's low shadow. That shadow must not be clipped at the widget's edges, and hovering and clicking must still fall only on the menu itself.

Right now DotsMenuRailView makes its widget exactly the size of the menu. sizeHint is kWidth wide and as tall as the padded rows. paint() takes its bounds from the origin at the size hint. hitShape rounds the whole widget rect, and rowRect counts from kPadding at the origin. A shadow drawn around that surface would fall outside the widget and be cut off. So the widget has to grow by a margin on every side, and the surface has to sit inside that margin. I'll add a kShadowRoom of 14 and a surfaceRect() helper that places the surface at that offset. Everything else measures from it.

The surface rect feeds the background, the inner border, the Fx::drawShadows call with Theme::shadowLow(), hitShape and rowRect. sizeHint becomes the surface grown by kShadowRoom on each side. Keeping one helper avoids repeating the offset in several places and letting them drift apart. hitShape has to stay on the surface, so the shadow margin does not swallow clicks. Antialiasing needs to be on before the shadow is drawn. Whatever positions the rail in the root view probably needs a look, because the widget origin now sits kShadowRoom away from the surface. A test should check that the size hint is the surface plus the margin on all four sides, that row rects are offset by kShadowRoom, and that points in the margin miss the hit shape.